The names of the files kept in the data folder, such as the run lock, the job journal, the run report, the compare log and the snapshot lists, are written out as string literals in several source files. So is the "program cannot be started" message. The code that finds or swaps a file's extension is also written again at each place that needs it, with small differences between copies. One spelling of each file name and message is wanted, plus one consistent extension rule, so that the program's parts keep agreeing on the same files and the same text.

Right now the conversion run defines its own constants for the run lock file and the journal file. The run-mode code that finishes an interrupted run spells "KorvaneAuto.lock" and "Korvanejobs.txt" again as bare literals. These copies have to match exactly. FinishInterruptedRun takes the same lock that LockDataFolder takes, and it recovers the same journal that the ConversionRun constructor defaults to. If one copy is renamed and the other is not, recovery silently looks at the wrong file. "RunReport.log" is written both in SettleAndReport and in RunReport::PathIn. "Korvane program cannot be started!" is defined once in this file and used three times, and appears once more in ReadParFile. I want each of these to have one definition that every user includes: file names in a shared data-files header, messages next to the other user messages.

In this file, the local kRunLockFile, kJournalFile and kCannotStart go away. Their uses in the constructor, LockDataFolder, Open, RunDisplayJob and EndOfStart switch to the shared names. The report path fallback in SettleAndReport uses the shared report name. kWaitingForLock is used only here, so it can stay local.

The second half concerns extensions. RecordFileOf builds the per-slot record file names. It currently works out where the name part starts, takes the last dot, ignores that dot if it falls before the name start, and inserts slot+1 before the extension. GetInputFileKind, IsExistingPdf, ResolveLinkFile, NumberedName and StandbyPattern each hand-roll the same rfind('.') logic. I could keep these local copies and only fix the file names, but they already differ, and the next copy would drift too. Two small helpers will cover every site. One returns the dotted extension of a name, or nothing if there is no dot. The other replaces the extension of a path and looks for a dot only after the last separator. With these, RecordFileOf becomes: take the extension of the name part, then replace it with the slot number followed by that same extension.

I need to check that the edge cases still come out the same. If a directory contains a dot and the name has none, the old nameStart guard kept the dot out of use. The replacement helper only searches the name part, so the number is simply appended. A name with no dot gives an empty extension, and the number goes at the end as before. For a name that is only a leading dot, like ".txt", the old check used dot < nameStart, which accepted a dot exactly at nameStart, so the number went in front of ".txt". The helper also treats ".txt" as the extension, so that result holds. NumberedName wants the opposite rule for a leading dot. It keeps that rule explicitly by checking for a stem end of zero, and its comment should say so.

Other files also need a look. The run-mode code uses the shared lock, journal, standby lock and compare-log names. The folder compare takes its snapshot names from the shared header. The parameter-file and batch messages move to the message header. The path utilities file gains the two helpers, and its header needs their declarations.

Tests should pin down several things. RecordFileOf must return the first name unchanged for slot 0 and "Korvaneline2.txt" for slot 1. It also needs checking with a dotted directory and an extensionless name. NumberedName must still treat ".hgl" as all name. StandbyPattern on a page other than Output1 must give a ".pdf" pattern both with and without an original extension. The lock and journal paths used by recovery must equal those used by a normal run. The message text users see must read the same as before.